Printing the merged picture assumes a physical printer. When no printer is installed, the output goes to a file instead. In that case cancelling the printer set-up dialog still carries on to the preview and the print, so a file gets written that the person never agreed to. A second problem affects both kinds of output: if a job fails after it has started, it is never aborted. The printer is left with a half page, or the disk with a half-written file. Wanted: a cancelled set-up for a file output stops the command, and a job that fails mid-way is aborted.

Today PreparePrint selects the default printer, shows the printer set-up dialog, ignores its outcome, reads the printer's DpiX into state.printer.PrinterDpi and returns a layout unconditionally. PrintMergedBitmap calls BeginDoc, StretchDraw and EndDoc in a row. An exception from any of them goes straight to the caller, with nothing done to the half-finished job. The existing test PrinterErrorsReachTheCaller only pins that a failure in BeginDoc propagates and that nothing is drawn.

The causes are in the port interfaces. ShowPrinterSetup returns nothing, so the caller cannot tell a cancel from a confirm. PrinterPort cannot say whether it writes a file, and it has no way to abort. So ShowPrinterSetup will return a bool, and PrinterPort gains WritesFile, UseFileResolution, Abort and WrittenFile. BeginDoc also returns a bool, because a file output can still be declined at its save dialog. PreparePrint then returns an optional layout: it is empty only when the set-up was not confirmed and the port writes a file. For a real printer I keep the current behaviour, where a cancelled set-up still prints on the default printer; the existing CancelledSetupStillGivesTheDefaultPrintersLayout test depends on it. When the command stops, it stops before PrinterDpi is written, so the state stays at 0.

For the abort I pull the three printer calls into a small helper. If BeginDoc declines, it returns false. Otherwise it wraps StretchDraw and EndDoc in a try block that calls Abort and rethrows. A failure in BeginDoc itself is deliberately not aborted, because no job exists yet to drop. I could make every port clean up inside EndDoc instead, but that would push the same logic into each backend and still miss a failing StretchDraw. PrintMergedBitmap will return a bool so the caller knows whether a page went out. The test-chart Print command probably needs the same treatment, and it should share the helper.

In this test file the FakePrinter has to follow the new interface. WritesFile comes from a flag, UseFileResolution and Abort record their calls, WrittenFile returns an empty string, and BeginDoc returns true. I add a fail_draw flag that throws from StretchDraw after recording "draw", so a failure after the job starts can be simulated. SetupFrontend now forwards the confirmed result from the base FakeFrontend. The base presumably has a printer_setup_confirmed field that the new test sets; that still needs a look. Existing call sites of PreparePrint unwrap the optional with value() or the arrow, since those tests expect a layout.

Tests should pin down the following. For a file output, PreparePrint has a value exactly when the set-up is confirmed. PrinterDpi is 600 after a confirm and stays 0 after a cancel. A draw failure produces the call sequence begin, draw, abort and still throws Error. A begin failure produces only begin, with no abort. Resetting the fake between the two halves keeps the call records independent.

Edge cases. A printer with a cancelled set-up must still print, and the existing cancelled-setup test keeps covering that. The fake's fail_begin throws rather than returning false, so the declined-save path is left to the chart tests, whose fake has a decline_file flag. NoPictureNoJob should still hold: with no merged bitmap, PrintMergedBitmap now returns false before touching the printer.